The icon tool only ever writes a 32 x 32 PNG, and its command line takes exactly one argument: the output path. A desktop installation wants the icon in several hicolor sizes. Leaving the scaling to the desktop blurs the icon's small pixel grid. Each size should instead be produced from the 32 x 32 icon by nearest-neighbour scaling, so every size shows the same crisp grid. A `--size N` option (16 to 512, default 32) should choose the size. The tool should also offer `--help` and report usage errors the same way the other zorve developer tools do.

Today `main` accepts exactly one argument and otherwise prints a bare "usage:" line and exits with 2. It calls `make_program_icon` to fill a `ICON_SIZE * ICON_SIZE` pixel array and unpacks each pixel into a stack array of RGB bytes. It then hands that to `png_image_write_to_file` with a stride of `ICON_SIZE * 3`. The output is therefore always 32 x 32. Errors carry the prefix "make_icon_png", which does not match the tool's installed name, zorve-make-icon-png.

The need comes from the hicolor theme. Installing one 32 x 32 file means any larger or smaller size is produced by the desktop's own smoothing scaler, and that ruins a pixel-art icon. I want the build to be able to ask for any size it installs. Each output pixel should take the colour of the nearest source pixel. For output coordinate x, the source column is `x * ICON_SIZE / size` using integer arithmetic, and the same holds for rows. At sizes that are multiples of 32 every source pixel becomes an exact block. At other sizes above 32 some rows and columns repeat once more than others, and below 32 some are dropped. That unevenness is acceptable, because no colours get mixed. I am not drawing the icon at each size or filtering it, since the point is the same grid everywhere.

For the command line I am using the shared `tool_command_line` and `OptionSpec` table that zorve-print-key-table and zorve-render-panel now use. That gives `--help`/`-h`, the ABOUT text and a consistent usage format for free, instead of another hand-rolled argv loop. A non-negative status from it means "exit now with this code". Otherwise the parsed items are either the positional OUTPUT.png or `--size`. Usage errors go through a small `wrong` helper that prints the synopsis from `option_synopsis(OPTIONS)` and returns `EXIT_USAGE` rather than the old bare 2. A missing output path is its own error, since one positional is allowed but not forced.

Parsing the size is strict. `size_value` takes digits only, at most three characters, and accepts 16 to 512 inclusive. It returns 0 otherwise, and that 0 triggers the error naming the rejected text. Signs, hex, spaces and empty strings all fail. The length cap also keeps the accumulator far from overflow. Leading zeros pass, so "064" means 64, which is harmless. If `--size` appears twice, the last valid one probably wins because each occurrence overwrites `size`.

The RGB buffer has to move to the heap. A 512 x 512 RGB image is about three quarters of a megabyte, which is too much for a stack array, so I use a `std::vector<png_byte>` sized `size * size * 3` with `size_t` arithmetic. The width, height and row stride passed to libpng must all follow `size`. The build rules that generate and install the icon probably need to run the tool once per hicolor size with `--size`. That still needs a look, along with anything that calls the tool by its old name.

A test should pin down four things. With no `--size`, the output matches the previous 32 x 32 file byte for byte in pixels. At `--size 64`, every 2 x 2 block equals one source pixel. A non-multiple size such as 48 still contains only source colours. Values like 15, 513, "abc" and "+32", and a missing output path, exit with the usage code and write nothing.